The port selector on the main window's toolbar is narrow. A long port name, such as a pseudo-terminal path or "/dev/ttyUSB10", gets cut off, and users can't see which port is really chosen. The selector should keep its designed width, and hovering over it should show the full name of the current port.

Today cbPorts is set up in BuildMenuAndToolBar with a colour, a drop-down hook and an activated handler, but no tooltip. At the designed 81 pixels, the chosen name can be cut off. Widening the combo box would change the toolbar layout. Setting the tooltip inside cbPortsChange or cbPortsDropDown would miss the other paths that change the selection: a --port option at start-up, a refill after the drop-down, and a selection that vanishes. So I'll connect currentTextChanged straight to the selector's own setToolTip. The tooltip then follows whatever text is current, from any source. When nothing is selected, the text is probably empty, and so is the tooltip, which seems right.

The tests should pin the behaviour in the scheduler tests. In the test where the start-up port option is chosen over the saved one, the tooltip should equal the pseudo-terminal path, and the width should stay at 81. In the drop-down test, after the refill keeps the position, the tooltip should read "knsnone1", matching the current text.